Today each server connection string gets its own outbox, so when the connection setting changes, results still waiting in the old outbox are left behind and never delivered. Results kept for one register could also be delivered to a different register that sits behind the same setting. Every pending result should still reach the register it was recorded for.

Right now the sender (Spedizioniere) owns one outbox file, fileUscita_. On the server side that file is named after a hash of the conninfo, so editing the setting starts a fresh file and strands the old one. The sender also empties the whole outbox into whichever store it reaches, without checking which register each result came from. I want one outbox shared across settings. At startup the sender should take in the older per-connection outboxes, which the constructor receives as an extra list, vecchie, defaulting to empty so existing callers stay valid. The merge runs in lavora() on the sender's thread, next to where the outbox is opened.

Once outboxes merge, a result's registro id has to decide where it goes. In spedisci, results for another register are parked in the outbox. An empty id on either side counts as "here". consegnaUscita delivers only the results that match the store's identità, and does nothing while that identity is still unknown. The header needs QStringList and the new vecchie_ member. Tests should check that an old outbox gets absorbed, that results for a foreign register stay in the outbox, and that outbox counts are per identity.